The test HTTP server can only send a response whole, or hold it back entirely until release. That means a test cannot see a download while it is partway through, which matters now that downloads show in the status bar. Tests need a way to make a route's response stop after a set number of body bytes. The connection should stay open, and release() should then send the rest.

Right now respond() writes the head and the full body in one go and then disconnects. hold() parks the whole request in m_waiting until release() answers it. Neither gives a half-finished transfer. A held request sends no headers, so the engine probably never starts a download at all. For that I need the headers and part of the body sent, then a pause.

I'll keep a per-path byte limit in m_stallAt. When respond() finds a limit that is at least zero and smaller than the body, it writes the head plus the first that-many bytes, stores the count on the socket as a property, and parks the socket in a separate m_stalled list without disconnecting. If the limit is missing or not below the body size, the normal full write still happens. release() should finish these too, so users keep one call. It clears the limit first, then writes the rest of each matching stalled response from the stored offset and disconnects. Entries for other paths stay parked, and a socket that has already gone away is skipped. A test should check both sides: the download is visibly in progress while stalled, and it completes with the full body after release.